The OPC UA test server fixture can only start an unsecured server on the shared certificate folder, and it reports nothing but its port. Now that the client handles security policies, message modes, user names and certificate trust, tests need servers that offer chosen policies and modes, accept only given users, refuse anonymous logins, require trusted clients, serve a given certificate, or grant a minimum token lifetime. Tests also need the server's certificate (file, DER bytes, and a DER file to trust), its application URI, and where it puts rejected client certificates. What one test trusts must never be trusted by another test's server.

Today the constructor finds node, builds an argument list for server.js with `--cert-dir` set to the shared `cert_dir()`, the port, the tag count and a few optional data-shaping flags, then spawns it. It reads the child's stdout character by character, and on a line starting with "ready port=" it parses the number after that prefix into `port_`. Every other line is discarded, and the line buffer is cleared even after the ready line. That is all the fixture learns about the server, so a test cannot open a signed or encrypted channel to it. The session's new prepare step judges the endpoint's server certificate against the client's PKI folder, so the test must be able to put exactly that certificate into the client's trust list first.

Most of the new options map directly onto server.js flags. Policies and modes become comma-joined lists, and users become "user:password" pairs joined the same way. That is why the header says names and passwords hold no ','. `allow_anonymous` is true by default, so only its absence is passed, as `--no-anonymous`. The boolean and path options are passed only when set. I add a small `join` helper rather than repeating the loop. Whether server.js already accepts all of these flags still needs a look.

The trust folder needs care. A server that auto-accepts clients writes them into its trust list, and `trusted_clients` are written there as well. If such a server used the shared folder, one test's client would end up trusted by every later server. So when `trust_required` is set or `trusted_clients` is non-empty, I point `--cert-dir` at a "certs" folder under the fixture's own `work_dir_`. I could give every server its own folder, but the shared one keeps the ordinary servers on one generated certificate, probably because generating a key pair per server costs time. I keep the split narrow.

For the ready line, the server appends " cert=… uri=… rejected=…", and none of the values contains spaces. A `ready_field` helper finds " key=" and takes the text up to the next space. When there is no next space it takes the rest of the line, since `npos` minus start still clamps `substr`. The read loop must keep the line once it is ready instead of clearing it. Parsing then happens after the pipe is closed. If a field is missing or the certificate cannot be read, the constructor throws, and because the destructor will not run I must `reap()` the child before rethrowing.

The certificate may be PEM (generated) or DER (a `server_cert` whose name holds ".der"). I look for the BEGIN CERTIFICATE marker to decide, parse with OpenSSL, and re-encode with `i2d_X509`. A missing or empty result throws naming the file. A failed parse leaves entries on this thread's OpenSSL error queue, and the client under test runs on the same thread and would later read those stale errors, so I call `ERR_clear_error` unconditionally. A read failure other than EOF throws too. The DER bytes are kept and also written as server_certificate.der into the work folder, ready to be copied into a client trust list.

The header gains the options, the accessors `certificate_path`, `certificate_der_path`, `certificate_der`, `application_uri` and `rejected_dir`, the members behind them, and a private `take_ready_line`. Tests should check several things: a default server still starts and reports its port; the DER bytes match the served certificate whether it was given as PEM or DER; a server with `trust_required` writes a rejected client into `rejected_dir` without touching the shared folder; a ready line without the fields fails cleanly with no child left running; and the OpenSSL error queue is empty after construction.